Plant image files only take raw register words today: decimal or hex, lists, and comments. Now that gateway points carry types (int16, 32-bit integers, float32, BCD, either word order), anyone writing an image to simulate such a point has to work out the register words by hand. That is slow and easy to get wrong. I want an image line to accept typed values such as f32:73.25, i16:-5, u32h:70000 or bcd:1234, mixed with plain words. They should land as exactly the words the gateway would read back for that type. A bad value should be refused with the file and line and a clear reason.

LoadImageText reads lines of the form "station+address = value, value, …" and fills one register per plain word. It handles decimal, hex, lists and comments. Typed points now exist on the gateway side: int16, int32 and uint32, float32, BCD, and a word order that can put the high word first. To fill a float32 point, an image author must hand-encode 73.25 as 0x8000, 0x4292 in low-first order. I want a value token to take an optional type prefix. A trailing "h" on the type name means high word first, and the default is low word first. Each typed value fills as many words as its type needs, and plain words can follow in the same list.

The encoding should go through the same conversion code the gateway uses to decode and to take writes. I should not write a second encoder inside the image loader. That way "the same conversions" holds by construction, and the refusals read the same everywhere. An oversized i16 should fail with the gateway's own "out-of-range: this int16 point takes -32768…" text, prefixed by "t.img:1: value i16:40000: ". Parsing problems are the loader's own job and should say "bad value '…'". That covers an unknown type like f64, a missing number after the colon, and trailing junk such as 1x.

Several edge cases need care. NaN and values beyond float range (1e39) must be refused as out-of-range, not written as infinity or NaN bit patterns. BCD takes only whole numbers, so 12.5 is refused as not a whole number. A negative i32 must come out as two's complement across both words. The test should pin down three things: the exact word layout for each type and word order at known addresses, the fact that a plain word after typed ones still lands in the next register, and the leading text of every refusal, including the file:line prefix.